Reading a container today goes through a single 2 MiB buffer. Every array the renderer takes is first copied out of the file into that buffer, it is refilled whenever a read misses it, and no run of bytes longer than the buffer can be lent in place. A file opened for reading should instead be served straight from a read-only mapping of the whole file. The buffered path must stay as the fallback for when mapping is refused. Both paths should pass the same tests, and writes to a file opened "rb+" must still read back correctly.

The stream holds one window. RefillAt allocates it on first use, sized to no more than kWindowBytes or the file's size plus 4096. It refills from a 4 KiB boundary so aligned data stays aligned. View hands out at most kMaxViewBytes, which is kWindowBytes minus 4096. Large reads that miss the window go straight from the file into the caller's memory. Even a fully aligned model therefore gets copied in chunks, and ReadPartArrays has to compare against the class constant before it asks for a view. The plan is to let Open map a file whose mode starts with 'r', using a MappedFile. The whole mapped view then becomes the window: window_data_ points at it and window_length_ is the file size. The copy paths in Read and ReadAt switch from window_.get() to window_data_, so they work the same whichever memory backs the window. RefillAt sets window_data_ when it allocates the buffer.

The other approach the code points to is a larger kWindowBytes. The comment beside it argues against that: 8 MiB made unaligned models a third slower. A larger window still copies every byte and still caps View. Mapping removes the copies and the cap together. It also keeps the file's bytes out of the process's own memory, while the window stays for when the system refuses the mapping.

The cap now depends on which path the stream is using, so I am adding a MaxViewBytes() accessor. It returns size_ when mapped and kMaxViewBytes otherwise. The check in View and the caller in ReadPartArrays both move to it. Open takes a map_view flag that defaults to true. Production code then maps without any change, and tests can force the window path by passing false.

The risky edge is "rb+". Its mode starts with 'r', so it gets mapped, but the view is read-only and covers only the size at open. After a write, reads served from the old view would return stale bytes, and anything past the old end would come back as zeros. I am giving the class an Unmap that resets mapped_, clears window_data_ and sets window_length_ to zero. After that InWindow fails and the ordinary buffer takes over. The destructor calls it before closing the file. The write path probably has to drop the view before it touches the file, and I still need to check exactly where that call goes. Closing is simpler with "wb+", because it never maps.

In the tests, the fixture becomes TestWithParam<bool>, and OpenWith passes GetParam() as map_view. OpenWith also takes an optional mode, so a test can open "rb+". Every case runs twice, and the instantiation names them Mapped and Windowed. The first test pins MaxViewBytes: 11 for the mapped 11-byte file, the class constant for the window. LargeReadsCrossTheWindow asks View for kMaxViewBytes + 1 and expects null. With a mapping that is no longer true, because the file is three windows long and the request fits inside it. The check has to use the stream's own MaxViewBytes() + 1, which is past the remaining bytes in the mapped case and past the cap in the window case. WritesExtendTheFile opens with "wb+" directly and still runs under both parameters without difference.

A new case opens two words with "rb+" and reads the first one, which in the mapped case fills from the view. It then seeks to 4 and writes 7 and 8, and expects Size() to be 12. It seeks back and reads 7, then 8, then a zero at the end. That proves that writes over mapped bytes, and past the mapped end, are read back and not served stale.